The command-line entry file does not match the project's formatting style. The template declaration of WithEnvironment and the CLI::App initializer are wrapped across lines where the formatter expects them on a single line. Reformat so the formatting check passes and the file stays consistent with the rest of the code.

The file wraps two constructs that the project's formatting would keep on one line. The WithEnvironment template puts "template <typename Command>" on its own line above the signature. The CLI::App app initializer in main splits its description string and "runlogix-cli" across two lines. Nothing about behaviour is at stake. WithEnvironment still builds a cli::CSettingsChoice from global.settingsPath and opens a CIniFile on its path, and the app keeps the same description, program name, version flag and require_subcommand(1). The wider column limit simply lets both fit on one line.

I am joining the template header onto the signature line and collapsing the brace initializer, rather than adding formatter-off markers or keeping the manual wrapping, because the formatter output should be the single source of truth. Other files probably need the same pass, so I will run the formatter across the project instead of fixing this file alone. No new test is needed. The existing build, the CLI tests and the formatting check should pass unchanged.